The benchmarks time loading, sorting, character widths and dot-matrix page output, but nothing measures drawing printed pages to PDF. Builds with PDF support now write PDF pages, so we need a benchmark that draws the first 100 laid-out pages of each benchmark table into a PDF and reports the bytes produced. That lets PDF output cost be watched alongside the other print paths. Builds without PDF support should still compile and run the other benchmarks.

The benchmark file registers a table of named steps (RdfCharWidths, RdfDotMatrixPage, RdfDotMatrixPageLines and others) and runs each step for every row count from RowCounts. Each step takes its table from TableOf(state) and returns early when that gives nothing. The conversion code now calls WriteTablePdf from print/table_pdf_cairo.h, but only under LINTARO_HAVE_PDF. So the include, the new step and its registration entry all go behind that same guard. Without the guard, a build lacking Cairo would fail to compile.

The new step, PdfFirst100Pages, follows the existing pattern. It lays nothing out itself, since the table comes already laid out. Each iteration writes pages 1 to 100 through WriteTablePdf into a fresh CountingSink, so the output is counted but never stored and file I/O stays out of the timing. If the writer fails, the step calls SkipWithError with the error text so a broken run is not reported as fast. The step passes no picture folder: I leave out extras here because the conversion path sets one only to the data file's own folder. It records the sink's byte count as a pdf_bytes counter, which helps spot changes in output size. A table shorter than 100 pages probably just gives fewer pages, but the writer's handling of a last page past the end still needs a look.